The shortest-decimal reading of the two 16-bit formats, IEEE half and bfloat16, gives the wrong answer on some denormals. When the readback interval holds a power of ten, a one-digit decimal just below it can be closer to the value and still read back to it. The smallest bfloat16, about 9.18E-41, should read 9E-41, not 1E-40. The test suite only checks the window's own types, so this case goes unseen. The 16-bit readings need an exhaustive check of every bit pattern of both formats against the formal definition of the shortest, nearest decimal.

Today the test file checks the shortest-decimal definition only on an `Etat`. `EstLaPlusCourte` calls `definition_plus_courte::EcartALaDefinition(e)`. Random and edge values come from the core's own types, and the neighbours come from `Suivant` and `Precedent`. The 16-bit formats used by the readings have no `Etat` type code. Their format constants were also private to an anonymous namespace in the readings file. So nothing tests `PlusCourteIeee` on half or bfloat16 at all.

Those formats are where the bug appears. Their denormals have so few significant bits that the readback interval can hold a power of ten, for example `pas` × 10^n, along with one-digit decimals d × 10^(n+j-1) on the next grid down. Both candidates have one digit, and the one nearer the value has to win. In `plus_courte`, `UnChiffreEnDessous` now compares the two grids. `PlusProche` takes explicit bounds so that it can round onto the finer grid, with the top limited to nine times the finer step.

To test this, the definition helper must work without an `Etat`. It now takes a `Voisinage`: the value, the magnitude below, the magnitude above, and a `plancherNet` flag for the 6-byte real's floor below 2^-128. `VoisinageDe` builds one from an `Etat`. I move `FormatDemi` and `FormatBfloat16` into the IEEE header so the test can reach them. In the test I turn the old helper into `SansEcart`, which takes the gap string directly. The existing tests then call `EcartALaDefinition(e)` and keep their behaviour.

The new test walks all 65536 words of each format. A word with the maximal exponent (infinity or NaN) must give no decimal from `PlusCourteIeee`. For a finite word, the value comes from `DecomposeIeee` and `ValeurDuCodage` with `FormatCodageIeee`. The neighbours are the words of the same sign with magnitude minus one and plus one. Magnitude zero has no word below it, so I pass nullopt there. The word just under the exponent-max range has an infinity above it, so `valeur` returns nullopt for the word above it. The interval code then extends by one unit of the last bit, which matches how `IntervalleDe` treats "past the largest". Negative zero and positive zero both have a zero magnitude, which is fine. I still need to check that `EcartALaDefinition` with an absent `dessous` handles zero as the core tests expect, since `IntervalleDe` dereferences `dessous` whenever `plancherNet` is false.

The test should pin the exact tie to even, the one-digit rivals below a power of ten, and the smallest bfloat16 reading 9E-41. The failure message names the fraction width and the word, so a mismatch can be traced directly.